The desktop start-up drives the bare core directly. It performs the start line, settings, context-menu set-up, lists, queueing of the command line and the loaded flag itself. A second start also hands its command line over by hand: it waits 100 ms, builds the "KQ|PI|C=" message and pumps events, and a long command line does not arrive whole. The desktop start should run on the engine's application object, which already knows the caption, view and context-menu program. A second start should hand over its full command line, however long. Front ends should share one start-up path, not each copy it.

Today startDesktop takes a Core made with mainCaption(). It runs steps 5 to 22 inline. It forces logging to 1 and logs the start line, records the window size, adds the tray icon and calls startSettings. When "context" is 0 it logs "Setting up context menu entries", adds the entries and sets context to 2 in memory only. It then sets the help file, calls startLists and sets full-row select. Last it queues the command line, handles "/startup" and sets flags().loaded. startOrHandOver checks findRunningInstance, sleeps 100 ms, sends queueMessageText(line.text) and calls DoEvents. That is the handover path behind the old message size limit.

I will switch the header to take an Application, built from options carrying the view and the caption. startDesktop asks the application to start, which probably covers the start line, work folder, migration, settings, lists and context entries. The window keeps its own steps: size, tray, help and rows. The command line goes to the queue through app.queueCommandLine, which arms Timer1, and loaded is set through setLoaded. I keep the signature taking the window and command line so callers only swap Core for Application. The usage comment and the startOrHandOver comment need updating to match. startOrHandOver simply returns HandedOver when Application::handOverToRunningInstance succeeds. The removed sleep and pump now rest in that call, which I should confirm. runUninstall must still delete the verb keys but skip the "DIR" type.

Tests need to build an Application with desktop options, including a context_menu_program path. They should check that the window steps still come out as size, tray, help, rows, and that context entries are made once and not when the user set context to 1. Uninstall must still leave nothing behind. A second start with a command line far longer than 255 bytes must arrive whole. DesktopApp and the window tests must hold an Application in place of a Core.